The updater component registers under "updater" but does nothing with its manifest entry. Bad settings go unnoticed until an update is attempted. The application should instead refuse to build, with a message that names the entry and the cause. The application also needs a simple way to get an update client for the current run.

Right now UpdateService only reports its registry name "updater". It never reads its settings entry, so nothing checks that entry when the component starts. Any caller that wants an UpdateClient has to put the inputs together by hand: the settings, the package name and version, the command line and an exit hook. I want start() to parse the entry with read_updater_settings. A missing entry arrives as a null pointer, so I pass a JSON null and let the reader decide what that means. On failure I return a text prefixed with "invalid `updater` settings:". On success I keep the parsed value in an optional member, so settings() stays empty until a start succeeds.

The header gets a free make_update_client overload that takes an ApplicationHandle. It pulls the component's settings and falls back to default UpdaterSettings when they are empty. It also takes the manifest's package information and the command line. The before-exit hook captures a cloned handle rather than a reference, because the hook may outlive the caller's handle. It also fills in the bundle kind when one is detected. The doc comment says the relaunch arguments leave out the program path. Whether app.command_line() already drops it still needs a look. Tests should pin down the error text for a bad entry, that a missing entry parses, and that the hook runs clean-up.